The password dialog judges a new password against the policy with any trailing blanks the user typed, so the check can pass or fail on spaces that login never compares. Separately, changing the administrator password silently overwrites a change another workstation made while the dialog was open. The policy should judge the effective password, and a concurrent administrator change should be refused with an error instead of lost.

Today BbGuardarClick passes `nueva` straight to `policy.Check`. For users (`swPadded`) trailing blanks are only padding, and for the administrator the hash is stored trimmed, so the policy may count characters that login ignores. I will check a copy with the trailing spaces chopped, and for the administrator a fully trimmed copy. `nueva` itself still feeds the rest of the save path as before. CambiarContrasenaAdministrador calls `GuardaContrasenaAdministrador(hash)`, which is an unconditional update on config row 1 followed by CommitRetaining. A second workstation's change in the meantime is simply replaced.

I could reread pwdadm in the dialog and compare it there, but that still leaves a gap before the write. So I'm making the update conditional in SQL: match `coalesce(trim(pwdadm),'')` against the hash read before the dialog, `stored`. The coalesce covers a missing password. The update runs inside MainUnit and reports through `error`, so the function returns bool and the caller shows MsgError and returns false. A test should set pwdadm, change it from another workstation while the dialog is up, and expect a refusal with the other value kept. A later change made from fresh state should go through.